Print can only put the panel on screen onto paper, as a scaled picture. Commissioning technicians also need the commissioning record (site, technician, note and what was read from the meter) on paper. Printing it should lay it out as its PDF file does, with the same page breaks. The user should pick between the panel and the record when they choose Print.

Today CmPrint takes no session. It builds a high-resolution QPrinter, asks ChoosePrinter with the active panel as parent, and calls PrintActivePanel. The menu wraps it in Sessionless. Printing the record needs to read the meter, so CmPrint must take a MeterSession&. The menu entry and the header declaration change with it, and the existing panel-print test has to pass the session. I reuse AskRecordDetails, with offerPanel set to true, so Print and File's record share one dialog and the remembered details from ShellRecordDetails. Cancel returns 0 and does nothing. The panel choice keeps the old path.

For the record, I read it with ReadShellRecord before choosing a printer, so a meter that does not answer costs no dialog or paper. The record draws its own margins, so I set A4 and full-page mode. That way its page breaks match the file's, rather than shifting with the printer's unprintable edge. The numbers follow CurrentMessageSink's locale. A test should print the record to PDF and compare its page count with File's record. It should also check that the details typed are offered again next time.